The port button on the main toolbar currently shows a hover tool tip, taken from the text of key 1031. It should show no tool tip at all. Screen readers should still announce it by that localized name, and the name must follow language switches the same way other texts do. The tests should cover this behaviour.

Right now buildToolBar's button helper always calls SetToolTipKey with its tip key. ApplyLanguage then turns that key into a stripped-mnemonic tool tip on every language change, so TCommPort gets key 1031 as a hover tip. To drop the tip I let the helper skip SetToolTipKey when the key is not positive, and I pass 0 for the port button. Clearing the tool tip after the fact would not stick, because ApplyLanguage would set it again on the next switch.

The accessible name needs the same re-apply-on-switch behaviour, so I add an "accessibleNameKey" property that ApplyLanguage handles next to "toolTipKey". I set it on the toolbar's widget for the action, since accessibility reads the button widget and not the QAction. In languageSwitchReappliesTexts the test should check three things: the action's tool tip is empty, the button widget's tool tip is empty, and the widget's accessibleName equals StripMnemonic(zh(1031)) after switching. Separately, the `isVisible() || true` check in openRefusesBadFile always passes and tests nothing, so I drop it.